At launch, the screens ask for mood music while they are still being built, so the music file is read and started before the first frame appears, which slows the window showing up. Mood music should wait until the first frame is shown, then play whichever mood is still wanted at that point.

Right now playMood skips only when the app is in the background. Otherwise it records the mood in GeneralPersistence and goes on to start the player right away. Startup code calls it several times while it builds screens, and each call does file and audio work that competes with the first frame. I want a hold state. While holding, playMood still stores the mood in persistence, so the saved state stays right, but it only remembers the latest request in an optional. A release plays that remembered mood. I could debounce inside playMood instead, but an explicit hold and release lets main tie the release to afterFirstFrame. The hyphenation preload can move to that same hook.

The edge cases are a few. stopMood has to clear the remembered mood, so a stop issued after a request still wins. A release while nothing is held does nothing, so calling it twice is harmless. The background check stays first. The test should pin down that holding creates no players, that persistence holds the last mood, that release plays only the last one with a single player, and that stop-then-release leaves nothing playing.